The About dialog says nothing about which parameter database the program is using, so a user whose edits seem to vanish cannot tell whether they are working on a personal copy, a file beside the program, or the read-only shipped base. The dialog should show the database in use, plus any notice about it, under the existing links. Its documentation link also only looks beside the executable, so it breaks once Travena is installed. The link should find the pages wherever they are shipped. Otherwise, the version shown should match what the rest of the program reports.

Right now A_propos builds six labels from a fixed twips Layout table. The version text is assembled from the TRAVENA_VERSION macro. The web link resolves docs/index.html against QCoreApplication::applicationDirPath(). That path only holds in a build tree. In an installed layout the page sits in the shipped data, so the link opens a file that is not there. Nothing in the dialog says where parameters are read from, even though the store layer already distinguishes a database beside the program, a personal copy, the shipped file, and a missing one.

I am adding a small app-level helper, app::Version() and app::ParamDbText(), and using it from the dialog, the CLI's --version and the main window caption. Each of those would otherwise rebuild the same French wording. With one helper, the dialog and --version describe the database the same way, including the --params override and the notice text the store attaches. The dialog gets a new word-wrapped, selectable label named ParamDb. It sits below the links at DbTop 3840 with a height of 1200 twips, and FormHeight grows from that rather than staying at 4080. The text can run to two lines, the description plus the notice, and a long path has to wrap instead of being clipped. I make it selectable so a user can copy the path. For the docs link I use store::ShippedFile, which already knows both the build-tree and installed locations. I do not hand-roll a second search here.

For edge cases: if ShippedFile finds nothing it returns an empty string, and I return an empty QUrl rather than a URL pointing at a file that does not exist. Whoever calls LinkTarget probably needs a look, to be sure it ignores an empty URL instead of trying to open it. The Missing kind produces its own "introuvable" wording. The contact-hiding logic that shifts the web label still uses Layout, and the new label does not depend on it.

Tests should pin down the ParamDbText wording for each kind, including the --params case and an appended notice. They should also check that the dialog has a ParamDb child whose text matches app::ParamDbText(). Finally, LinkTarget(WebLink) should give either the shipped page or an empty URL, never a path under applicationDirPath that does not exist.